Setting aside an entry in our folders that we cannot use is not reliable today. The current routine checks whether the aside name is free and then renames onto it. If something appears at that name in between, it gets replaced. Callers each pick their own suffix strings, and some number their copies with a dot while others do not. Nothing stops an entry that was already set aside from being set aside again, so names pile up. I want one shared way to set entries aside that never overwrites anything, never re-sets-aside its own leftovers, and uses a consistent set of suffixes.

Right now `setAsideEntry` takes a directory fd, a name and a free-form suffix. It tries "<name><suffix>", then "<name><suffix>1" through "9". For each one it calls `fstatat` with no symlink following, skips the name if it exists, and otherwise calls `renameat`. The window between the look and the rename means a concurrent writer can be clobbered. Callers also pass their own suffix strings, so the set of "aside" names lives nowhere in one place. I plan to declare the suffixes as constants on FileManager: `.notours`, `.corrupt`, `.unstorable`, `.hardlink` and `.link`. Callers probably need to switch to them, and that still needs a look.

For the rename I'll use `renameat2` with RENAME_NOREPLACE, so an EEXIST just moves on to the next number. Only when the file system answers EINVAL do I fall back to the old look-then-rename. Any other error still returns nothing with errno set. I'm adding an `AsideNumbering` parameter, defaulting to Appended, so code that wants ".corrupt.1" can ask for Dotted. Because callers sometimes pass AT_FDCWD with a full path, `isSetAsideName` has to examine only the last path component. It must accept the bare suffix, digits straight after it, or a dot followed by digits. It must reject a suffix at position 0 such as ".notours", a trailing dot such as "a.corrupt.", and trailing letters such as "a.notoursx". Names already set aside get refused with EALREADY.

Tests need to cover several things. Appended numbering must keep the earlier copy intact. Dotted numbering must work through a path, and it must move a symlink itself rather than its target. When all ten names are taken, the call must fail with EEXIST and leave every file untouched. Already-aside names must be refused with EALREADY and stay in place, and the non-matching names listed above must be rejected.